CT-e event codes are written through a separate CT-e-only override, because the DFe-wide event table gives other codes than CT-e uses for the payment-link event types. I want the DFe-wide conversion itself to produce the codes CT-e events carry, with one table to maintain.

Today TInfEvento::TipoEvento calls TipoEventoCTeToStr. That function looks the type up in the CT-e tables (ccEvento, cvEvento) and falls back to dfTpEventoToStr when the CT-e tables give nothing. Its header comment explains why it exists: for the payment link the CT-e codes are 110300 and 110301, while the DFe table has other codes. The existing test even pins dfTpEventoToStr(teVinculoPagamento) to "112150". So one enum has two code tables that disagree. I could keep the override, but then every caller has to know which writer to use. Instead the DFe table should give the same codes the CT-e does, which probably means correcting it in its own file, and the CT-e wrapper can go.

After that, TipoEvento calls dfTpEventoToStr directly. The event file then needs to include the DFe conversion header, and the header comment on TipoEvento should name the new writer. Any other callers of TipoEventoCTeToStr still need a look. The test should check that every CT-e code, read through StrToTipoEventoCTe, comes back unchanged from dfTpEventoToStr. The assertions on 112150 and on the teCTeCancelado fallback no longer apply. Other documents that rely on the old payment-link code in the DFe table also need checking.